The screenshot tool only captures the three windows (form1, splash, acercade) under the default light colour scheme. We also want pictures of how they look on a dark desktop, so the docs can show it and dark-mode problems show up. An optional `--dark` argument after the folder should select this.

Right now the tool's main builds a QApplication and insists on exactly one argument, the output folder, printing "usage: grab_windows FOLDER" otherwise. It then saves form1.png, splash.png and acercade.png there. Nothing changes the palette, so the pictures always follow whatever scheme the platform gives, usually light. I want an optional trailing --dark. Accepting it only as the second argument, compared exactly with qstrcmp, keeps parsing simple and leaves the folder in argv[1]. Any other count or word is still a usage error, and the message should mention [--dark].

For the dark look, I'd rather set an application palette before the windows are constructed than rely on the platform theme. That is reproducible in regenerate-screenshots.sh and on headless runs. The palette belongs in a shared helper header, probably DarkPalette.h with darkPalette(), so tests can reuse it. The script will probably need a second call with --dark and a separate output folder. The file names stay the same, so otherwise the light pictures would be overwritten.